When the top level is fitted, the teacher's value ignores what hands actually end in, so learning by play in the game later pulls the networks far from the fit and costs strength. The fit should be able to see each reached position of a hand with that hand's outcome. It should see this even when the fitting match does not learn, so the judgement can move towards real results.

Today the trial watcher only hears about decision starts and the rated trial positions. It never hears which positions the player actually reached and stored for learning, and it never hears how the hand ended. ComputerPlay::RecordObservation stores ComputerView silently. HandOutcome returns early without a net, and it only reaches the net when the outcome is a learning target. The fitting match runs with Learn off, and the gate then skips HandOutcome entirely, so the outcome is lost to any observer.

I'll notify the watcher at the top of RecordObservation, before the MAX_OBSERVATIONS cut, so positions past the store limit are still reported. I'll add a separate WatchOutcome rather than hooking HandOutcome, because HandOutcome is skipped when not learning and also filters targets. The gate will call WatchOutcome unconditionally before the learn check. The new watcher methods default to no-ops, so existing watchers are unaffected. A test should check that reached positions count turns from zero, share one result per hand, and stay within the 0.1–0.9 outcome range on the 0.004-per-point grid.